The prninfo tests take longer than they need to and repeat one another. The JSON values test runs the tool once per file. A separate test runs it again over every kind plus a missing file only to check the documented fields, and another test only to check several files at once. The damaged-file test also repeats refusals that the loaders' own tests already cover. I want the same guarantees from fewer runs of the tool: every documented field, the real values, and the worst exit code over one array. Damaged-file coverage should be one case per loader, with messages that are no looser than they need to be.

Right now JsonValuesAreWhatTheFilesWereMadeWith builds every kind of file with MakeEveryKind. It then calls InfoJson on each path separately in a loop, and again for gen2, gen1, font, radio, zpd, tamper and spt, so prninfo starts well over a dozen times. EveryDocumentedFieldIsPresent calls MakeEveryKind a second time, adds a missing file, and runs once more. SeveralFilesGiveTheWorstCodeAndOneArray builds two more files and runs twice. All of these exercise the same program on the same inputs, so most of that time buys nothing.

The plan is one run. I put folder.file("missing.mod") first, then every made file in the map's order, and call InfoJson(files, 11) once. That one call checks the multi-file behaviour the removed test covered: the array, and the worst code becoming the process's code. reports.at(0)["exit_code"] must be 11. A plain Info(files) must also end with exitCode 11, so the text path gets the same rule. Each later report is then taken in order from index 1 and stored in a map keyed by kind. This relies on two things: prninfo emits reports in argument order, and iterating the same std::map twice gives the same order. The second is guaranteed. The first is exactly what the array is meant to promise, so the test pins it down too.

Per file, I check exit_code 0 and no longer look at ok. exit_code is the stronger statement now that a failing file sits in the same array. The existing checks on schema_version, file and a null error and failure stay. All the value checks below then read from the map instead of starting a new run.

The documented-field check moves into the same test and reuses the same reports. The regex over docs/prninfo.md, the path splitting with "[]" steps, the recursive has lambda and the rule that every field must be checked at least once all stay as they are. The missing file still takes part, so fields marked "always" are checked on a failed report as well. I have to watch the shadowing. The loop variable r over reports hides the map r, and the smatch m hides the module json m. That compiles and only happens after those names are last used, but I should confirm it reads clearly. The old test put the missing file last, and the new one puts it first. Since every report is checked, the order does not matter for the field check.

In DamagedFilesGiveElevenWithTheLoadersMessage I keep one case per loader and drop the no-upgrade PSW and no-device ZPD rows. Those refusals belong in the loaders' own tests, and repeating them here only costs runs. The flipped, empty and size cases stay, as do the checksum ZPD case and both tamper cases. I tighten the missing-marker pattern from "Wrong Tamper upgrade file: .*" to one that requires "the texts" after the colon. That way a different tamper refusal cannot satisfy the row. I still need to check that the loader's message for a missing marker really begins that way.

The test should pin down several things together. The array has one report per argument, in order. The missing file yields 11 both in JSON and in plain output. Every made file reports exit_code 0. The concrete values match what the files were made with. Every documented field appears in each report of its kind. ASSERT_GT on the field count guards against the docs table not being found.